Reading a photo and parsing an Exif segment both leave their results in process-wide state: the section list, photo info, thumbnail origin and parse context. A check that only wants to look has to save every piece of that state by hand and put it back afterwards, and two reads cannot be kept apart. Each read should fill in records that belong to its caller, so its results can be inspected, copied or thrown away on their own. The regression tests need to keep working after this.

Right now readSourceFile, clearPhotoInfoForNewFile and parseExifSegment write into globals such as photoInfo, thumbnailOrigin, exifReadFacts, exifParseContext and exifByteOrder. thumbnailGoneFromEditedSegment shows what that costs. It saves five globals, re-parses the edited segment, and restores all five. That only works as long as nobody adds a sixth global. The way out is to have the caller pass in records. PhotoRecords would hold the section list, and ExifRecords would hold photoInfo, thumbnailOrigin and the rest. A check can then take a plain copy of the records and parse into that copy, and the originals stay as they were read. Putting a save-and-restore helper around the globals would be the other option, but it still leaves one shared copy of everything.

In this test file, the child that runs readSourceFile gets its own local PhotoRecords. parseSegmentInChild builds local ExifRecords, clears them, parses into them, and prints thumbOffset, thumbLength and thumbAtEnd from records.photoInfo. The expected output stays the same, so the existing regression cases show that the outcome did not change. The other callers, including the fuzzer, findTarget and minimalBlock, move to the records too.